When reading a folder with its subfolder contents, every descendant the walk finds is inspected again by its whole path, so each item's full path is looked up a second time. On deep or large trees this is needless work. It also risks answering for a different file than the one the walk met. Reading should use what the walk already holds open.

Today readItems goes through forEachExpandedURL. For every descendant it calls readItem, which calls inspect on the full path, while the walk in walkDescendants already holds the parent folder open. My plan is to let the walk pass the open folder's fd and the entry name to its visitor. LinuxFileAccess can then statx relative to that fd with the same flags inspect uses, and build the ItemInfo through infoOf. When the walk has had to let the folder go (fd is -1), I fall back to inspect on the path. When statx fails, I give an empty ItemInfo. The base FileAccess gets a default that simply pairs enumerateDescendants with inspect, so other platforms keep working.

readItems then walks each URL itself. One edge case: a path named through ".." standardizes to something else, and the item reached by the walk may differ from the one the standard path names. So when the standardized path differs from the raw one, I still use readItem on the standard path. Stopping has to keep working: a stop throws WalkStopped from inside the callback. readDatesFrom moves into the shared header so both callers use one version. A test should walk a tree of mixed kinds and check that every visited item matches inspect on existence, directory-ness, dates, identity and volume. It should also check the visit count.